The WorkerThread header comment says the owner creates, cancels and destroys a worker on the UI thread. It never says the worker's own work must not destroy it. Readers could assume a work may delete its own WorkerThread. That would make the destructor's cancel-and-join wait on its own thread. The ownership contract should state that rule outright.

The ownership note today says the owner handles creation, cancellation and destruction on the UI thread, and that the destructor cancels and joins. It leaves one case open: the work itself tearing down its WorkerThread, for example from a failure path or a callback. In that case the destructor would join the very thread it runs on, which cannot finish. The words "on the UI thread" only imply this rule, so I am adding "never by its own work" to make it explicit. I am not changing any code, and I am rewrapping the rest of the paragraph without changing its meaning.

This is part of a wider pass over the threading contracts. ResultChannel's note gains a matching lifetime rule: declare it before the worker so it outlives the worker. The Synchronize cancellation test moves its failure counter to an atomic, since failed() may be emitted off the test thread. Nothing new needs a test here, and the existing ones should still pass.